Another process, such as `orvane --eject` or a D-Bus call, has no way today to make the running tray app do what its menu items do. The app also never tells the shell when the drives' lock state changes. Such commands should run exactly as the menu does, and get a prompt answer back. Programs watching the lock state should be told each time it changes.

Today the tray class overrides the core event hooks for the context menu and for drive work failing late. It has no handler for commands coming from outside the process, and nothing tells the port when the padlock state flips. The interface now requires `onCommand` with an `answer` callback that must be called exactly once. It is called either with a refusal before anything happens, or with Done after the command acts but before its waits, such as the unlock's settling or the exit. So I add the override plus a private `RunCommand` that does the work, in app/received_commands.cpp.

A nested command arriving during those waits must be refused as Busy, which calls for a `commandRunning_` flag. For the lock state I keep a `reportedLocked_` flag and a `ReportLockState` helper. It calls `lockStateChanged` only when the state differs from what was last reported, so each change is reported once, after the command that made it. Tests should check the refusal when a command comes in during another command's waits, that the answer is sent exactly once, and that `lockStates` records each change in order with no repeats.